The catalogue loader shows its own error dialog through a Prompts object whenever a resource cannot be found or read. Every user of it has to hand it a prompts object, even code that has no business popping up messages, such as parameter parsing or the effect browser during start-up. The failure should instead be reported back to whoever asked for the list, with the same "Error loading resource: " text, so each caller shows it in the place it already uses for failures. The current list should still stay untouched when a load fails.

Today CatalogueLoader holds a Prompts reference and, when LoadListResource fails, shows "Error loading resource: " plus the reason through it. It then keeps CurrentList as it was and returns false. The tests reflect this. They build a ScriptedPrompts, pass it to the loader, and check prompts.messages. For a name that is missing twice they expect the same message twice. For an unreadable file they expect a single message. Because the loader talks to the user directly, it is tied to a UI seam it does not need. The rest of the code base is moving away from that: parsers now return an empty result or a problem string rather than throwing EditorError, and the parameter rows probably carry a problem field.

I'll drop the Prompts dependency. The loader gets a default constructor and an explicit one that takes a ResourceIndex. It keeps the last failure in a member that an error() accessor returns. I'm choosing a stored error string over a richer result type because it fits how LoadListResource is already used: it returns a bool and the caller reads CurrentList afterwards. Reading error() after a false return keeps the call sites small. The one rule I have to hold is that a successful load clears the error. Otherwise a stale message would linger after the next good load and callers could not trust error() on its own.

The edge cases are in the tests. A missing resource still leaves CurrentList empty, or leaves it as it was after an earlier good load. The error text for it is exactly the per-row message from the data table. A successful load of "dynamic" resets error() to an empty string. A second failure sets the same message again. For the locked file, the error has to start with the prefix and carry a non-empty reason after it. The case-insensitive lookup test now checks that error() is empty rather than that no messages were shown.

Every caller that built a loader with prompts needs to change. Each one also has to pick up error() and route it to its own failure display. Where the effect chooser fails, the message should probably end up in the rows' problem field, not in a prompt. Those call sites still need a look across the project. In the tests, ScriptedPrompts disappears from the loader cases, and the load-replaces and unreadable-resource tests construct the loader without it.